Creating a new data file works the same way for every kind of data file. The shared create path cannot let a kind refuse definitions it can't hold before the file is made. It also cannot let a kind choose how long its stored definition block is or what page size its new storage uses. The engine error numbers are copied privately into several source files, so the kinds cannot share them and the copies can drift apart. Each kind should control these parts of creation, and the error numbers should have one shared home.

Today the base create path goes through CheckNewFile and then CreateStorage, which takes no arguments. The page size of a new storage is therefore fixed for every kind. Probably it is the same kVdbDataFilePageSize that OpenClientStorage falls back to when a storage reports zero. The length of the definition block is also worked out in one place. The error numbers sit in an anonymous namespace in the base implementation file, and at least one other source file keeps its own private copy of kErrCapacity. The kinds cannot reach a single shared set of numbers, and that copy can silently disagree with the base one.

I want to add protected virtual hooks next to the existing ones like Magic, LevelPosition and EncryptionPosition. CheckNewDefinition lets a kind refuse a definition before anything exists on disk, and by default it accepts everything. NewDefinitionLength maps the used size of the definition to the stored length. NewStoragePageSize picks the page size from that length, and by default it returns kVdbDataFilePageSize. CreateStorage then takes the page size instead of deciding it itself. I considered branching on the kind inside the base create path, since the base file will include the B+ tree and heap headers anyway. But the class already uses virtual per-kind hooks for the header layout, so extending that pattern keeps the knowledge with each kind. For the error numbers, I'll make them public static constexpr members of TVdbDataFile. Every kind and the helper functions in the base file can then use the same constants, and the local copies go away. I'll also add the numbers the kinds need, such as not-unique, index-not-found, out-of-range and auto-inc-modified, plus kRecordIdType.

The definition check has to run before the storage is created. A refused definition then leaves no file behind and never reaches DropCreatedFile. The page size depends on the definition length, so the length must be computed first. The defaults must keep the current results for any kind that does not override them.

Other files need work too. The free helpers in the base file have to qualify the constants with TVdbDataFile::. Whichever other file defines its own kErrCapacity has to drop it and use the class constant. The kind classes then override the new hooks. Tests should check that a definition one kind refuses raises the right engine error and creates no file. They should also check that a default kind still gets the standard page size, and that each error number keeps its old value.